When a contact card is read and then written back, details are lost or changed. The card's own display name (FN) is thrown away whenever the card has a name (N) and is rebuilt from the name parts. Groups and parameters on the single-line fields (FN, N, ORG, TITLE, BDAY, NOTE), such as WORK.ORG or BDAY;VALUE=date, disappear. A repeated BDAY or FN silently replaces the first one. An ORG value ending in an escaped ';' loses its semicolon. Reading should keep all of this so that a saved card comes back as it was.

Today readCardText treats FN as a fallback. It stores the text in formattedName on every FN line, so the last one wins. At the end it copies that text into the name only when `named` is false, and `named` is the result of the last readNameInto or readFreshName call. A card such as "FN:Max Mustermann" with "N:Mustermann;Max;Peter" therefore loses its display name, and the writer makes one up from the parts. BDAY has no first-seen guard at all, so each BDAY line overwrites record[kBday] and the earlier value is gone. For every single-line field the group and the parameters in ContentLine are dropped once the value is taken. Only a line with an encoding parameter escapes this, because it is turned into Property::kOther. ORG strips any trailing ';', even one that a backslash makes literal.

I want FN and BDAY to act the way NOTE, TITLE and ORG already do. The first line is shown, and any repeat breaks out of the switch into the kept-as-other text. So FN and BDAY get their own seen flags like the others. FN becomes the card's own display name and is always kept once seen, even when empty. An empty "FN:" then reads back as an empty formatted_name rather than no member at all. A card without FN still has no formatted_name. With that, `named` is no longer needed, and the N branch just calls readNameInto or readFreshName for its effect.

For the group and parameters I considered folding them into each value, but that would change what the UI shows for org, title and bday. Instead I keep them beside the values in a "field_lines" object, keyed per property (formatted_name, name, org, title, bday, note). Each entry holds an optional group string and a params array, filled through forEachParameter so that quoted parameters like X-A="a;b" stay whole. The entry is written only when there is something to keep, so plain cards get no field_lines member at all. N records its entry only on its first line, which keeps it in step with readFreshName. This needs two new key names, "field_lines" and "group", next to kParams in the shared keys header.

For ORG I count the backslashes just before the final ';'. An even count means the ';' is a real separator and is dropped. An odd count means it is escaped text and stays. So "Acme\;" stays as it is, while "Acme\\;" (two backslashes) becomes "Acme\\". The counting loop has to stay inside the string for a value made only of backslashes and ';'.

The writer has to agree with all this, and I still need to check it. It should write the stored formatted_name when there is one, escaping commas, and build FN from the parts only when there is none. That built FN should have no trailing blanks, and an empty record should give "FN:" rather than "FN:  ". It should also put each field's group and parameters back from field_lines. The list endpoint's expected output probably changes too, now that formatted_name is always present for cards that carry FN.

Tests should pin down several things. FN is kept alongside N, including an escaped comma and an empty FN. FN is absent when the card has none. field_lines holds exactly the group and params that appear, and is absent for plain lines. Repeated ORG, BDAY, TITLE and NOTE show the first value and send the rest to "other" in order. Both escaped-semicolon ORG cases should be covered. On the N side, the escaped ';' cases belong with the reader's name tests.